Sliders can be moved one step at a time with the arrow keys, but Page Up and Page Down do nothing useful. The screen gives each slider no place for those keys to jump to. Keyboard and assistive-tool users need bigger jumps on long ranges, with nothing offered once the slider sits at an end. When a slider's value changes, the list model should report the page targets as changed in the same signal as the track and key stops, so the view never shows stale targets.

Today a kinds::Slider carries position, stepUp and stepDown, and screen::withTrack fills them in. When a slider's number changes, the keyed list model emits one dataChanged. Its roles are bubble (when that changes), number, position, stepUp and stepDown. I am adding pageUp and pageDown as std::optional<double> fields on Slider. They hold the places Page Up and Page Down move the slider to, left empty at an end. They go into the field X-list and into fieldsOf, so they get roles like the others. The model shows an empty optional<double> as -1.0, the same way the int stops show -1. JSON writes the value only when it is set. The doubles are probably there because on a continuous slider a page jump is not a whole division index.

Because withTrack recomputes every derived field together, a new number can change pageUp and pageDown along with the step stops. So the "slider" and "slider at its end" rows of the model test should expect pageUp and pageDown in the changed roles next to position, stepUp and stepDown. The "at its end" case matters here. Moving to the maximum probably empties pageUp, which still counts as a change to report. The components test also has to list pageUp and pageDown as -1 in its slider fixture and in the expected QML, and SliderControl needs properties that receive them.